Before any output is begun, the table run works out which columns its tables carry: heights, ground, crossing angle, line, and the as-drilled fields. To do this it reads the borehole list or the surveyors' points file on its own. The run then reads the same list again. The command-line front end and the desktop delivery sheet each have their own copy of this logic, and the copies could drift apart. The list should be read once for the whole job, and both front ends should get their columns from the same place, so that the tables always match what the run reads.

Today `DeliverySheet`, when it begins its outputs, builds the column set itself. For `kInverseCommand` it starts from `as_drilled_fields(ui_.borehole_file, ui_.compares_planned())`. It adds the design and ground elevations when `present_` has them. For the forward command it calls `borehole_list_fields(ui_.borehole_file)` to pick up `crossing_angle` and `line`. `run_table` on the command line does the same thing from `options`. So the list is parsed once for its columns and then again when `TableJob::run` reads it, and the same rules live in two places.

I want the job that reads the list to answer the column question as well. A `fields(ui, inverse)` on `TableJob` can read the list once, keep what it learned, and give the set to both front ends. Because it keeps state, the job can no longer be held as const. `Delivery::job` becomes a plain `TableJob&`, and `DeliverySheet` takes and stores that reference, passed in from `run_and_deliver`. `Delivery` holds only a reference to a job made before `run_and_deliver` is called, so the job outlives the sheet. I need to check that every caller building a `Delivery` passes a job that can be modified. On the command line, `CommandLineUi` and `TableJob` are now constructed before `RunDeliverables`, because the fields come from them. The comment there changes: the outputs are still begun before the run reads its line, but the list is read first. I keep this in the job rather than in a shared free function. A free function would still leave the list parsed twice.

One subtlety is the elevations. The sheet used to take them from `present_`. Now they must come from the ui: `run_and_deliver` sets `ui.heights` and `ui.ground` before it builds the sheet, and `fields` has to honour them, and also the planned flag for the inverse command. `set_present` and `present_` stay, and I still need to look at what else uses them. For the inverse command, crossing angle and line must stay out of the set, as they are now.

Tests should check that the column set is the same as before for forward and inverse runs, with and without a profile, a terrain, or planned holes, and for lists with skewed groups or named lines. They should also check that the desktop and command-line paths produce identical columns, and that the list is read only once per job.